The opener facility's operation handlers (open_url, open_path, reveal_item_in_dir) and Opener::reveal_item still spell out every fallible step by hand. Each one binds a Result, checks it, returns err(x.error()), and then dereferences the value with * or ->. Other parts of the codebase already use the shorter early-return helpers for this. The opener file should read the same way: propagate errors in one line per step and work with plain values afterward. Behaviour must not change. The same error messages should reach the caller, and no new failure paths should be introduced.

Today every handler in the opener facility does the same three things by hand. It calls something like args::text or real_path, tests the Result, and returns err(...error()). The code after that refers to *url, *path or resolved->c_str(). The open_url and reveal_item calls on Opener are handled with an if-init that forwards done.error(). open_path also copies the GText into a std::string named address just to pass it on. The event facility already uses SHELL_TRY_LET for some of its arguments, so the project has a macro that binds an unwrapped value or returns early. There is also SHELL_TRY for Result<void>. I'll use those rather than invent another helper, so this file matches the rest.

After the rewrite, url, path and resolved are plain values, so the dereferences go away. resolved.c_str() replaces the arrow access. The address copy can go, and uri.get() goes straight into open_url, because open_url takes a const std::string& and a temporary will be built from the char pointer. The uri null check with take_error_text stays as it is. It deals with a GError rather than a Result, so the macros don't fit there. In Opener::reveal_item the "application has ended" early return stays. The lambda capture becomes item = std::move(resolved), which saves a path copy. That is fine because resolved isn't used afterward. I still need to check that SHELL_TRY_LET declares a mutable local, not a const one, or the move quietly becomes a copy. I should also confirm that the macro returns err(e.error()) in a form that converts to both Result<Json> and Result<void>. Both return types appear here.

Tests should confirm that the error text is unchanged for a missing "url" or "path" argument and for a path real_path rejects. A successful open_path should still pass a file URI to open_url. reveal_item should still report "The application has ended" once the core is gone.